Some lines in the scroll-hint window code run past the project's column limit, namely the constructor's initializer list and the screen lookup in ShowAtScrollPos. The file should be reformatted to match the project's formatting rules, with no change in behavior, so formatter checks stay clean and diffs stay readable.

The TNewHintWindow constructor puts the QLabel base call and the owner_ and hintAnchorPos_ initializers on one long line. In ShowAtScrollPos, the line that picks owner_'s screen and falls back to QGuiApplication::primaryScreen() is also too wide. Both are probably past the column limit the formatter enforces, so a format check would flag this file. The fix is only a line wrap: hintAnchorPos_ goes onto a continuation line, and the ternary breaks after the assignment. The initializer order, the null-screen fallback, and the 1024×768 default rectangle all stay the same.

I am running the formatter rather than rewording the code, for example by pulling the screen lookup into a helper. A helper would be a logic change hidden inside a style pass. The same formatter run also changes trailing-comment spacing in the MainUi struct. No test is needed beyond the build and the format check, since behavior does not change.